Loading a .cld file whose program part is fine but whose symbol information cannot be read currently fails completely: "Error reading symbols" is reported and nothing is loaded. The program should load anyway, the symbol error should still be reported, and the previous program's symbols should be dropped so they no longer describe what is in memory. Users should not lose a usable load because the debug information is damaged.

Right now `load_file` reads the COFF debug information before touching memory. To do that it first probes that the file exists with `open_file_nonblocking`, so that a missing file is left for `read_lod_file` to report. If `read_coff_debug_info` fails, the function reports the error and returns, and memory and pc stay as they were. This all-or-nothing rule ties the program to its symbols even though the memory reader already refuses a damaged file as a whole. So a file with a good program and a broken debug section cannot be loaded at all. I'll reverse the order. `read_lod_file` runs first and stays the sole gate on memory. After `make_device_current`, the function returns early when symbols were not requested or the path is not a .cld, which leaves the existing debug info alone, as it does today. Otherwise it reads the symbols.

I considered keeping the old symbols when the read fails, but the program in memory has already been replaced, so they would be wrong. On failure I report the error, reset the pointer, and still install it. I also still call `c_watches_follow_program` with the old info so watches react to the change. I still need to check that `install_debug_info` and the watch code accept a null pointer. The existence probe goes away, because a missing file now fails in `read_lod_file` before any symbol read. Tests should cover three cases. A .cld with a corrupt symbol section should load memory, print "Error reading symbols", and leave no debug info. A missing file should produce only the memory reader's error. A .lod, or a load without symbols, should leave the existing debug info untouched.